When a class head, or the words before its class key, contains a token that carries no text, the head parser dereferences a null text and crashes instead of handling the declaration. Such tokens should simply not contribute to the head. The head text used in messages must still read as one writes it, for example `A : public N::B<T, U>`.

HeadText walks the significant tokens and reads t->text->text without checking t->text, and CheckWordsBeforeKey does the same. A token without text therefore crashes both. In HeadText I skip such tokens next to the pre_id ones. In CheckWordsBeforeKey I use an empty word instead, so the specifier and modifier checks still run on that token and just match nothing.

While I am in HeadText, the spacing logic is hard to follow. It looks at the last character of the text built so far and has three branches, one of which peeks two characters back to tell `::` from `:`. I want to keep the previous token's word and decide on that instead. No blank goes in at the start, after or before a `::`, after an opener `<`, `(` or `[`, or before `<`, `>`, `,`, `)` or `]`. Everything else gets a blank. A lone `:` then gets a blank on both sides, as before. A qualified name stays tight, and `B<T, U>` keeps its shape. Comparing whole words avoids the two-characters-back check. The header comment on HeadText no longer matches, since it claims a blank only between two words, so I reword it to "blanks as one writes them". A test should pin the exact text for `A : public N::B<T, U>` and check that a head containing a token without text neither crashes nor leaves a stray blank.